A grouped query that selects "*" or "t.*" is currently accepted even when some of the columns the star expands to are not in GROUP BY, so such a column shows an arbitrary value per group. A named non-grouped column already raises 10342. The star forms should raise 10342 in the same way, so every grouped query obeys the same rule.

Today TKVRAOGroupBy::BindSelectList runs the base binding and then returns right away when Items.Count() is zero, which is probably the bare "*" case. In the per-item loop, anything marked AllFields is skipped, just like computed items. The named-field check, which uses FindField and raises 10341/10342, therefore never sees the columns that a star shows. The result is that "select * from c2 group by a" runs, and column b gets whatever value the group happens to hold.

The fix is a single helper that walks VisibleFields. It skips links that are expressions (IsExpression or Expression set) and links whose index is in GroupKeys. For any other link it throws errGroupFieldNotGrouped, with the table name, "*" as the field name, the field number and the link's name. I call it in the empty-Items case with an empty table name, and for each AllFields item with Item.TableName. I check against the visible fields instead of expanding the star myself, because those are exactly what ends up displayed. One thing still needs a look: "t.*" probably only shows t's columns, but this check covers every visible field. The header comment must also list 10342 for star-shown columns. The tests should pin down that "*" and "c2.*" succeed when grouped by both a and b in either order. They should also pin down that grouping by only a, only b, or using count(*) with no GROUP BY raises 10342.